The side-by-side Matroska test still looks for the remuxed intermediate under the title-prefixed name "film_remuxed.mov" in the work directory. The intermediate is now expected under the plain name "remuxed.mov", so the test must check that file and keep verifying its AAC audio.

Right now SideBySideMatroskaToMVHEVC runs runSideBySidePipeline on the Matroska source with the title "film". It checks that the final output is out/film_MV-HEVC.mov, that work/film_remuxed.mov exists, and that audio stream a:0 of that file probes as "aac". The intermediate is now expected to be plain remuxed.mov, probably because the work directory already belongs to one job and needs no title prefix. I still need to confirm that in the engine. With the old name, the existence check fails, probeStream returns nothing, and ASSERT_TRUE stops the test.

I am pointing both the existence check and the probe at work/remuxed.mov. I keep the exact name instead of loosening it to a pattern, because the test should pin down where the intermediate lands. The audio check still matters: it proves the Matroska audio becomes AAC during the remux. The final output name and expectMVHEVCMovie with framesPerEye stay as they are. One thing still to check is whether a fixed name can collide when jobs share a work directory.